Importing KISS or SatNOGS files now runs off the window's thread, so records arrive only once the import finishes. This test fixture still imports and checks the record count right away. It needs to wait for the import to finish before checking the store, or it will be flaky or fail.

The fixture's setup sets a file chooser that returns the written pass.kss, calls RunImportBatch with ImportFormat::Kiss, and then asserts that State().Store.RecordCount() is 2. That worked while the import ran to its end inside the call. Now the import runs on a thread of its own. Its records land only after it completes, and the window no longer exposes State() but gives Store() directly. So the count check can run before anything is stored.

The shared fixture provides importFiles, which sets the chooser, runs the batch and turns the event loop until IsImporting() is false. I use that instead of hand-rolling a wait here. I wrap it in ASSERT_TRUE so that a timeout fails setup clearly rather than showing up as a misleading count. The check stays at exactly 2 records read through Store(). The other import tests in this area probably need the same conversion.